The check-in window has two faults. First, the person list sorts names with "Å", "Ä" and "Ö" among the "A"s and "O"s. A Finnish operator expects them after "Z", in that order, so names like Åberg or Östman end up where nobody looks for them. Second, when the window opens a run with a rented card, the next run opened in the same window still shows "Oma kilpailukortti" as it was for that earlier run. A runner reading their own card should see the box ticked and be able to change it. Both should behave correctly and stay that way.

Two things in the check-in window (TformResultsClassForest) do not match what the operator expects. One is the order of the person list behind edtSearchPersons, which DataModule1->fbQueryLookupPersonFD feeds. The other is the state of chkOwnChip when the same window object opens one run after another. Both show up at the desk and neither has a test, so I want tests that drive the window the way the operator does.

For the ordering, the list probably comes out in a plain binary or generic order. That puts accented capitals among A and O, or after everything, but not in the Finnish sequence Z, Å, Ä, Ö. I need to check where the ordering is decided, in the query's collation or in the client, and make it Finnish there. Putting it where the list is produced is better than re-sorting in the grid, because then the dataset's record order and the order Down walks through it are the same thing. The test inserts six persons into vrk_person: Aalto, Ojala, Zetterberg, Åberg, Ääri and Östman. It opens the window, clicks the search field, and starts from the first record. For RecordCount steps it reads PERSON_NAME and presses Down. It keeps only the surnames it inserted, so the fixture's other persons do not matter. The expected sequence is "Aalto,Ojala,Zetterberg,Åberg,Ääri,Östman". That pins O before Z, and Å before Ä before Ö, all after Z.

For the card box, the cause is probably that Opening does not set chkOwnChip's Checked and Enabled afresh from the run being opened. Whatever the previous run left behind survives: a rented card means the box is unticked and perhaps disabled. Clearing the box when a run closes would be the wrong fix, because a window can also be opened without closing anything. The state has to be derived from the run being opened each time Opening runs, whether that is an existing run by iResultsClassId or a new one from vcChipString.

The second test reproduces that sequence on one window object. It saves a run, marks it rented_chip = 'K' in vrk_results_class, opens it by iResultsClassId and cancels. Then it sets iResultsClassId back to 0, sets vcChipString to card 54321, which is Korhonen Anna's own card in the fixture, and opens again. After settling, it expects chkOwnChip to be both ticked and enabled. Checking Enabled as well as Checked matters: a box that shows ticked but cannot be changed is still wrong for the operator. OnRunClosed is stubbed in both tests so that closing does not reach further.

Edge cases to keep in mind: names that differ only by accent must still sort deterministically. Whatever fixes the window's state must also not break opening an existing run that has a rented card, where the box should stay unticked. Other tests that open the window repeatedly may depend on the current leftover state, so I should run the whole check-in suite after the fix.